The widget tests check journal entries by spelling out raw three-digit codes: "001" for answers, "004" for notes, "005" for favourites. The meaning is invisible to a reader. If a code is ever renumbered, every test silently checks the wrong kind. The tests should name the kind of journal entry they expect, so the intent is clear and the codes stay in step with what the application writes.

Right now the note-dialog tests call journalRows(queId, QStringLiteral("004")) to count note entries after a save, after an exit without changes, and after clearing the note. The answer and favourite checks in the other cell tests do the same with "001" and "005". These literals duplicate knowledge that belongs to the code that writes the journal. A typo such as "040" still compiles and just counts zero rows. That could let a "records nothing" assertion pass by accident. I want the tests to ask by kind, Note, Answer or Favourite, and have the code looked up from one shared mapping. That is what journalCode(JournalKind::...) gives. Keeping journalRows taking a string code means only the call sites change, not the helper.

The behaviour pinned down stays the same. A saved note writes one journal row and an unchanged exit writes none. Clearing the note writes a second row. The counts 1, 1, 2 stay as they are. Every test file using journalRows needs the same swap so no bare code remains. That includes the answer-count checks that expect zero rows in exam and restore paths.